On the slab grid graph's plan, the x coordinate numbers are thinned out too much. Today a number is dropped whenever its middle lies closer to a neighbour's than the widest number on the axis plus two blanks. That one wide number then costs short numbers elsewhere their label. SLA1 should number all seven of its coordinates. SLA4 should lose only 24 and 48, whose numbers would crowd 12 and 36. A number should be left out only where it really cannot stand apart from its neighbours. Missing labels make the plan harder to read.

Today XNumbers places each x number at the coordinate minus an offset that depends on its size, and shifts it further left when it has a decimal point. It records where each text starts and where its middle is. It also takes one global room: 400 twips, or the widest formatted number plus the width of two blanks, whichever is larger. NumberedCoordinates then thins the numbers by comparing middles against that single room. So the spacing is set by the widest number on the axis, and short numbers next to each other are dropped even when their ink is far apart. That is why plans like SLA1 lose labels they have room for.

I want the decision made per neighbour pair, in two parts. First, the coordinates themselves must not lie within 400 twips of each other. Second, the inked extents of the two numbers must stay at least two blanks apart. Comparing middles with a half-width rule would still assume equal widths. Measuring the real ink, left and right, handles the mixed offsets, the decimal-point shift, and the font's side bearings. So TextInk needs left and right, measured from where the text starts, besides top and bottom. The Qt surface can take them from tightBoundingRect. A text with no letter gets zero, at its start. The test surfaces need the same fields: the fixed-pitch one inks across the whole width, and the checking one returns zero.

NumberedCoordinates should then take a small AxisNumber record: the coordinate, plus the ink's left and right on the axis. It also takes the minimum coordinate spacing and the ink gap. A NumberAt helper can build the record from the surface, the coordinate, the start position, and the text. YNumbers also calls NumberedCoordinates, and it has no horizontal ink to speak of. I will give it records whose at, left and right are all the y position, with the line height as the spacing. That should keep its thinning as it is. I still need to check that the ink gap defaults sensibly for that call. Its overlap check against the drawn list stays untouched.

Edge cases: the first number, ".0", sits right by the y axis. A text without letters has zero-width ink at its start. The fonts differ with the number of slabs, Courier New for one and MS Serif otherwise, so the measurement must use the font already set on the surface. Numbers are still drawn with SHOWn at the same left position, so only which numbers appear changes, not where they go.

The test should print the one-page grid graph for SLA1 and SLA4. It takes the row of texts level with the lowest ".0" and checks the exact sequence. SLA1 should show .0, 12.0, 24.0, 48.0, 72.0, 111.0 and 150.0. SLA4 should show .0, 12.0, 36.0, 72.0, 96.0, 132.0 and 168.0. That pins down both sides: nothing is dropped that fits, and 24 and 48 are still dropped in SLA4.